Every benchmark file sets up the same process-wide services for the add-in in its own private copy of an install routine. These are the virtual loop, the scripted message boxes answering Yes, the portable forms, an in-memory SQLite registry and the advanced-search registration. The copies have already begun to drift. Benchmarks should share a single, consistent setup so that a change to the environment reaches all of them at once.

This benchmark file has an anonymous InstallServices guarded by a static flag. It sets a VirtualLoop and ScriptedBoxes, installs the portable forms, opens an in-memory SqliteRegistry and calls RegisterQuilloAdvSearch. The chooser benchmarks carry a near-identical copy. The mail benchmarks add RegisterQuilloAddin, and the chooser copy lacks the comment about the warning answering Yes. That is exactly the drift I want to stop. I'm moving the routine into a shared BenchServices header under a bench namespace. Each benchmark calls bench::InstallServices(), and its platform/portable and advsearch includes go away.

The shared version has to keep the run-once guard. Every BM_ function calls it at entry, and re-installing would replace the registry and loop mid-process. It probably also needs to register the add-in. Registering it where only advanced search was installed before should be harmless, but I still need to check that. I have to confirm that nothing in this file still uses the dropped includes directly. A quick check is that each benchmark still runs and produces the same counters as before.